When a write puts the data file in place and some other process writes into that same file right afterwards, the store records the other process's file as its own write. This happens, for example, with `cp -p` of a backup over the file, which keeps the inode and sets older times. The store then never reads the foreign content for the rest of the run and does not keep a copy of it before overwriting. The store should accept the file it finds at the path as its own write only when the write explains what is there. Otherwise the coach's saved teams, games and sessions can silently be lost or replaced.

Today writeBlocking syncs the folder, removes stale temporaries and then looks at the path again. Some file systems, such as network shares, only settle a file's times once it is closed. For those, writeBlocking takes whatever identityOnDisk reports as the write's identity whenever the device and inode match, and records it with m_run->saw. That check is too loose. Another writer that copies into the same inode between our rename and that look passes the test: `cp -p` keeps the inode, may change the size, and sets older times. Its file is then recorded as ours, so nothing treats it as foreign. The quit does not preserve it, and a keepingOthers write keeps no copy of it.

I want to pull this into a separate settledIdentity step that accepts only what settling can explain. The device, inode and size must all match, and the modification time must not move backwards. Even then, a file of the same size could hold different bytes, so I read the file back and compare it with what I wrote. If the read fails as unreadable, I decline. Comparing only the inode, or adding just the size check, would still wrongly accept a same-size copy with newer times. Reading the bytes back is the only thing that catches that case, and it costs one extra read only when the identity actually changed.

The test for this function hooks the rename. Right after moveIntoPlace it writes bytes into the target and pushes the file's times 60 seconds forward with utimensat. When those bytes are the ones written, identityOnDisk must equal the returned identity, and a later keepingOthers write keeps no copies. When they are other bytes of the same size, the identities must differ and exactly one replaced copy must be kept. The notifier and training tests should probably cover the older-copy case end to end, through a shared helper that writes the older copy.